Fuzz harnesses that check frame sources waste a lot of time on some inputs. A fuzzed header can declare frames far bigger than the file behind it. For every such input, the out-of-range frame check reads index -1 and index frameCount twice each, into full-size buffers, only to find zeros. Each run then spends megabytes of zero-filling and learns nothing. I want that check skipped when frames are large, and kept for small frames. The rest of the per-frame checking should stay as it is.

Today checkFrames first checks frameByteCount against the geometry. It returns early only when a frame exceeds maxCheckedFrameBytes, which is 64 MiB. Below that limit it calls readFrameTwice for indices -1 and frameCount. Each call reads the frame twice, once into a zero buffer and once into a 0xA5 buffer, then asserts a false result and all-zero bytes. A header can announce large dimensions while the file holds little data, so frameByteCount can be tens of megabytes. That means four full-size buffer fills and byte scans per input, for a check whose answer is always "zeros". This slows fuzzing throughput on exactly the inputs the fuzzer likes to produce.

I'll add a second, much smaller limit, maxOutOfRangeFrameBytes at 256 KiB, and run the out-of-range loop only when frameByteCount is at or below it. I'll leave maxCheckedFrameBytes alone. In-range frames still need reading up to that size, because their contents feed the per-target `check` callback, while the out-of-range reads only confirm zero-filling. The zero-fill and false-return logic doesn't depend on frame size, so small frames should still catch a reader that mishandles a bad index, and 256 KiB leaves plenty of room for typical fuzz geometries. Lowering maxCheckedFrameBytes instead would also lose coverage of real frame reads. The early return stays before the new condition, so huge frames still skip everything. The documentation of checkFrames needs a note that the out-of-range promise is only checked up to this size.

Nothing else in this file has to change. Seeds for the fuzzers, such as a small mono frame, should still go through the out-of-range branch. For a test, a source declaring a frame just over 256 KiB should skip the out-of-range reads and still run the in-range loop. One at or under 256 KiB should still assert !ok and all zeros for both indices.